Several test sources and the viewer code no longer match the project's formatting style. Examples are single-line if/else pairs, overlong string concatenations and lambdas, misaligned trailing comments, and vectors of many strings packed onto shared lines. These files show up as noise whenever the formatter runs, and they make real diffs harder to read. Bring them in line with the formatter's output without changing any behaviour or test expectations.

This file is the preview test. In the Layout helper, the detail band's height attribute is spliced into the raw-string XML through a long concatenation with std::to_string(detailHeight). The helper that runs the modal preview uses an if/else with both branches on one line: it calls body(p) when QTest::qWaitForWindowActive succeeds, and otherwise calls ADD_FAILURE. Complete() is a one-line member wrapping ASSERT_TRUE around a qWaitFor with a 30000 ms limit. The PageUp call in the keyboard test carries extra spaces before its comment. None of these are bugs. They only differ from what the formatter produces, so I apply its layout. I break the concatenation before std::to_string, put each if/else branch on its own line, expand Complete() into a braced body, and collapse the comment padding to two spaces.

The main risk is editing inside the raw string. The break has to fall outside the R"( ... )" literals, or the XML the report loads would change. I also leave every condition, timeout and expected position untouched. The same pass is needed in the export, error-dialog and viewer sources. There it splits string lists one per line, re-wraps lambdas and messages, realigns the constexpr comments, and splits the search-button if/else pairs. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.